The programmer GUI tests and the shell tests each give the shell a hand-written fake editor: a stub that does nothing, or an in-memory copy with its own file logic. So they never exercise the editor document behaviour the real window relies on. The tests should use the project's real, widget-free editor documents instead of private fakes.

The editor window used to be the EditorFiles implementation itself. It is becoming a view over an EditorDocuments object that owns the slots and their text. That gives tests a real, widget-free editor. In ProgrammerGuiTest the fixture declares an inline NoEditor struct that overrides every EditorFiles method with an empty body and answers zero, false or an empty string. I can swap it for an EditorDocuments member and include editor/editor_documents.h. The shell test support's MemoryEditor goes the same way. Where a test simulated typing, the shared header gains a typeOver helper that replaces a document's whole text, so it counts as modified.

Whatever the fixture hands the editor to probably still needs to accept an EditorDocuments. That may mean it takes a DocumentsView or the documents directly, and I should confirm it in the shell and session headers. An empty EditorDocuments should behave like NoEditor did: no slots and no current file. The programmer tests should pass unchanged on that basis.